The CRC routine and the buffer-masking loop in the update file format read 64-bit little-endian words straight from byte pointers that may be unaligned. Those reads should be done byte-wise so that results are correct and portable on every target, whatever the buffer's alignment.

The slice-by-8 CRC loop loads each eight-byte chunk with juce::ByteOrder::littleEndianInt64 at data + i. The masking loop does the same at buf + 2 * k, then stores the result with ByteFields::writeLittleEndian. Neither pointer is guaranteed to be 8-byte aligned. I believe the JUCE helper reads through a cast pointer on little-endian hosts, which is undefined behaviour for misaligned addresses and can fault on strict-alignment CPUs. The write side already goes through ByteFields, so the read side should match: ByteFields::readLittleEndian<juce::uint64> assembles the value byte by byte. I need to confirm that this function exists with that signature and returns exactly what the old call did, since byteOf and mask4 depend on identical bit order.

The tail loops that handle the leftover bytes and words need no change. Tests should run the CRC over the same data at several odd starting offsets and check that it matches a byte-at-a-time reference. They should also check that masking a misaligned buffer twice restores the original bytes.